The parser test file does not match the project's formatting rules, and the same is true of several neighbouring sources. There is a stray blank line between the gtest include and the standard headers. Some trailing comments are padded out with extra spaces. One `Calc` call runs past the line limit. This makes formatter checks fail and lets whitespace-only changes creep into unrelated work. The file should be reformatted to the house style with no change in behaviour.

The parser test file has drifted from what the formatter produces. In the priorities table, entries such as the "10 - 4 - 3" case and the "NOT 1 > 2" case have their trailing comments pushed out with several spaces, where the formatter wants a single space before `//`. The `Calc` call in the names-and-callbacks test passes a long string literal that exceeds the column limit. The formatter wants that literal moved to its own line after the open parenthesis. The blank line after `<gtest/gtest.h>` also goes, so that the gtest header and the standard headers sort as one include block. I'm fairly confident the column limit is around 100, judging by where the sibling files wrap lambdas and parameter lists, but I should check the config before relying on that.

I would rather apply the formatter over the whole tree than hand-edit this file. Lambdas, function signatures and short one-line functions in other sources need the same treatment, and one consistent pass is less error-prone. Nothing semantic may move. The string literals, the expected results, the comment wording and the recorded name and call vectors must all stay byte-identical. For a string literal the only allowed change is where it wraps, never a split into pieces. No new test is needed; the existing parser tests passing unchanged is the check. Running the formatter in check mode afterwards should then report no remaining diffs for these files.